On Vyn controllers, the logical-device limit check in create and the progress shown by the status command judge drives by their number alone. A drive nested under another logical drive can therefore count as host-visible. Both should count exactly the drives the host reaches, the same way configuration views do, so counts and limits agree.

Today the rule for where top-level logical-drive numbers end is written out three times. The status command computes it inline: on a Vyn controller it uses getMaxTopLevelLogicalDrives, on any other the sum of LIMIT_MAX_LOGICAL_DRIVES and limit 12. Another file has a file-local topLevelLogicalDriveLimit with the same logic, and hostReaches does the Vyn comparison itself. Create and GetStatus compare getLogicalDriveID against that bound directly. hostReaches also returns false for a drive whose parent is a LogicalDrive, so the raw comparison lets a nested drive with a low number through. That is the mismatch.

I'll move topLevelLogicalDriveLimit next to findAdapter, declare it in the shared header, and drop the local copy. hostReaches then calls it, which keeps its Vyn result unchanged. Create counts and GetStatus filters with hostReaches rather than the bare number. Create also moves its limit and count to unsigned long and casts back to int for the %d message. A test should cover a nested logical drive with a number below the limit: it is not counted toward the create limit, and its progress is not shown.